Books and comics that hold pictures in formats our decoders cannot read, such as WebP, AVIF, JPEG XL, HEIC/HEIF or metafiles, currently lose those pictures: the picture is not listed at all, so the document looks as if it had fewer images. These are still pictures of the document. They should appear in the list with their name and size wherever the file says so. Only decoding one of them should fail, and that failure must not affect the pictures around it. Spine pages that are such pictures should also be recognised as pictures.

Today ZipPictureSource::AddPicture extracts a header prefix of the entry and, if needed, the whole entry, then asks ReadImageHeader for an ImageInfo. If that fails, it returns false and the entry is dropped. ReadImageHeader only knows the formats we can decode, so an EPUB that ships a WebP cover or an EMF drawing loses those pictures silently. HasPictureExtension has the same narrow view: it accepts only the JPEG, PNG, GIF, BMP, TIFF and JPEG XR family. A spine page that is a .webp or .heic file is therefore treated as markup and scanned for links instead of being taken as a picture.

I want two fallbacks after ReadImageHeader fails. The first is a metafile: if MetafileSize can read a size from the header, I build an ImageInfo with ImageFormat::kUnknown and that size, and the normal path continues. The second is the shared recognizer RecognizeForeignPicture, which looks at the signature and then at the name or a document-supplied media type. If it recognizes the entry, I list it with the size it reports and store ForeignStoredInfo instead of StoredInfoOfFile. I could have added these formats to ReadImageHeader itself. But the other sources (archive comics, FB2, MOBI) need the same "known but undecodable" notion, and mixing it into the decodable header reader would blur what the decoder can actually handle.

To make decoding fail per picture, Decode now returns nullopt early when Stored(index).undecodable is set. That flag is probably set by ForeignStoredInfo, which I should confirm. This also means the archive is not extracted for bytes we cannot use. AddPicture gains an optional mediaType parameter, empty by default, so existing callers keep compiling. The EPUB manifest can then pass its declared image type, which helps when neither signature nor file name is conclusive. I also add IndexOf, which returns the position of a listed entry. EPUB needs it to attach a spine page to a picture it has just added or had already listed.

There are some edge cases. A picture listed through the foreign path keeps the same naming as any other, DocumentStem of the entry name. An entry the recognizer rejects still returns false, as before. A metafile whose header gives no size falls through to the foreign recognizer rather than being listed with nothing. HasPictureExtension now also accepts .webp, .avif, .jxl, .heic and .heif.

Tests should cover the following. A WebP or HEIC entry is listed with the recognized size, and Decode on it returns nullopt while its neighbours still decode. A metafile with a size in its header is listed. An unknown binary entry is still rejected. IndexOf returns the listing position for a listed entry and nullopt for one that is not listed. HasPictureExtension is true for the new extensions in any letter case.